In the MQTT settings dialog, the note about where credentials are stored (keyring, or kept only until the program exits) shows up clipped, so part of the text is cut off. It should be fully readable as a single line across the whole form, not squeezed into the field column.

Right now the keyring notice is a QLabel with setWordWrap(true), placed with form->addRow(QString(), keyring). That puts it in the field column next to an empty label. A word-wrapped label in a QFormLayout row often gets a height that doesn't match its wrapped width, so the last lines are cut off. Wrapping is the cause here. I could try to fix the height with a size policy or heightForWidth tweaks, but the text doesn't need to wrap. The simpler fix is to drop setWordWrap and use the single-widget addRow(keyring) overload. That makes the label span both columns on one line, so nothing gets clipped. I'll leave a short comment explaining why it doesn't wrap, so nobody turns wrapping back on.

The trade-off is that the dialog may get wider to fit the sentence. That's probably fine, but the dialog's minimum width should get a look. The object name MqttKeyring stays, so any lookup by that name keeps working. A test could find the MqttKeyring label, check that wordWrap() is false, and check that it spans the full form row instead of being a field paired with an empty label.